When the database server goes down and comes back while the XML form is open, every later action on the form keeps failing because the dead connection is reused. The form should reconnect on the next operation, or show a clear error if it can't.

Right now TFormXML::Tentar runs the action straight away and only catches data::TErroBanco afterwards, passing the message to MostrarErro. Nothing checks whether FDm's connection is still alive. After a server restart, the connection object probably stays in a broken state, and every action fails the same way until the form is reopened. Tentar is the single gate that form actions go through, so the check belongs there, before the action runs. Scattering it over each action would be worse. I'll use a shared helper that takes the connection module and returns an empty QString on success or an error text otherwise.

When reconnecting fails, I show that error through MostrarErro and return without calling the action. That avoids a second, less clear error from the action itself. The helper itself still needs writing in its own header and source, probably using whatever ping or reopen support DmConexao offers. Tests should cover three cases: a healthy connection stays untouched and the action runs; a dropped connection is reopened and then the action runs; and a failed reopen shows the error and skips the action.